The test fixture's `requests` helper can only fetch log entries for one exact HTTP method. Tests that want every request to a path, whatever its method, have no way to ask for that. Passing "*" as the method should return entries for any method.

Right now `requests` always builds a control call to "/log?method=...&path=...". The path already accepts "*" as a pattern, but the method is matched exactly by the log endpoint. So passing "*" would probably look for requests whose method is literally "*" and return nothing. I could add wildcard support for the method in the log endpoint itself, but that means changing the server side for something a test helper can express on its own. Leaving the method parameter out seems to mean "any method" there, so when the method is "*" I drop the "method=...&" part and send only the path. Any other method string is still passed through as it is today. I also update the helper's comment so the "*" meaning is documented.

The edge case is the shape of the query: without a method it must begin directly with "path=", with no stray "&". Callers that pass a real method should get the same query as before. A test should check that "*" returns entries for more than one method on the same path, and that a specific method still filters. Whether the endpoint really treats a missing method as "any" needs a look at its handler.